Result blocks can highlight, in bold colour, the letters a spoonerism exchanges, but that logic sits privately inside the spoonerism result writer. The sentence spoonerism search needs to show its words the same way. Make the highlighting shared, so both render the same.

Today the spoonerism result writer has a local AppendWord that clamps letterStart and letterLength to the spelling. It then appends up to three pieces, each converted from Windows-1252 to UTF-8: the prefix in the plain format, the span in a copy made bold and given the colour, and the rest in the plain format. The phrase engine's result blocks also need this. Copying the code would let the two drift apart, so I am moving it into the document module beside Cp1252ToUtf8. It will take a string_view word, a start, a length, a base format and a colour. AppendWord then becomes a thin call to it, and the private Highlighted helper goes away.

The clamping has to stay. start is cut to the size, and length to size minus start, so a span reaching past the word is cut rather than read out of range. An empty span appends the word only in the plain format, and an empty word appends nothing. A test should cover a span inside the word, one at each end, one past the end, and a zero-length span.